When saving, the file dialog is meant to give a name the kind's extension before asking whether to replace an existing file, so that the question names the file that will actually be written. That does not always happen. Depending on how the name arrives (typed and Return, typed and Save, picked in the list, or given as a full path), the dialog can check one name and return another. It can also leave off the extension for names with a dot such as "Mix 2.0". The file saved and the file asked about must always be the same, with the extension added.

Today `TSaveDialog::accept` reads `selectedFiles()`. If there is exactly one file and it is not a folder, it runs the name through `platform::WithDefaultExtension`, pushes the result back with `selectFile`, and hands over to `QFileDialog::accept`. Afterwards `QtGuiHost::FileDialog` takes `selectedFiles().first()` as the chosen path. So two things read the dialog's state: the base class's accept, which probably asks the replace question from what sits in its name field, and the host, which asks the dialog again once it has closed.

Nothing guarantees those readings agree. As far as I can tell, `selectFile` leaves the name line edit untouched while it has the keyboard focus, which is the usual state when the user types a name and presses Return. The base class then checks the unextended name. A list entry that is still highlighted can also stand for a different file than the one typed. Setting a default suffix on the dialog instead is no fix. It skips names that already contain a dot, like "Mix 2.0", and a folder typed by bare name can be taken for a file when the program runs in another working folder.

So I want the extended name to go where the base class reads it: straight into the `fileNameEdit` line edit, as if the user had typed it, with the `listView` selection cleared so no entry competes with it. If the file lies in the dialog's current directory, I write just the file name; otherwise I write the full path. If either child widget or the selection model cannot be found, for example with a different dialog implementation, I fall back to `selectFile`, which is the behaviour the code has now. I also restructure the check so that, in a save dialog with an extension, the extension is skipped only when `selectedFiles()` does not give exactly one non-folder path, and folders are still left alone so that typing a folder navigates into it.

On the result side, I stop asking `selectedFiles()` after the dialog has closed. Instead I connect to `filesSelected` in the constructor and keep its first entry. That signal carries the name the dialog actually checked and accepted, so the path returned is the one the replace question was about. If the dialog is accepted but nothing was recorded, `FileDialog` returns false rather than returning an empty or stale path. Open dialogs and save dialogs without an extension go through the base accept unchanged, and their result also comes from the recorded value.

A test should drive a real save dialog for a kind with an extension, with an existing file of the extended name present. It should try each way in: type and press Return, type and click Save, pick from the list, and type a full path into another folder. It should also use a dotted name like "Mix 2.0". Each time, the replace question must name the extended file, and the chosen path must equal it. A typed folder name must still open that folder rather than being returned as a file.